When discovery runs, the HBA access layer can fail to identify an adapter (for example, when the vendor library fails to load), read only part of an adapter's ports, or skip libraries and adapters that do not fit its tables. Today none of this reaches the component log. A machine whose only adapter could not be identified looks like one with nothing to do. The log should name each affected adapter of the component's own vendor and say what was left out and why. It should also fail the run when no device was found but an adapter of that vendor went unidentified.

Today `CBaseCmp::Discover` calls `collectAdapterRecords` on the adapter records. If the result is empty, it logs `kNoSupportedAdapters` and returns false. Otherwise it clears the document-level texts and hands over to `CollectDevices`. Whatever the HBA layer could not see whole is dropped without a word. That covers adapters it could not identify, adapters that reported more ports than it reads, and libraries or adapters beyond its table sizes. An operator reading the log cannot tell a genuinely empty machine from one where the vendor's API library failed to load. The run probably ends as a no-op instead of a failure.

The records object already seems to know these cases, through `unidentified()`, `portCountsCut()`, `leftOutLibraries()` and `leftOutAdapters()`. So the fix belongs in the base discovery path and not in each component. I'll report them right after collection, before the empty check. That way an unidentified adapter is logged even when it leaves the record list empty. Per-adapter problems must be filtered by vendor. The HBA layer loads the libraries in /etc/hba.conf, so a Brocade component would otherwise warn about QLogic adapters it never meant to handle. I'll give the base an `adapter_vendor_` that each component sets in its constructor. The Brocade `CComponent` takes its value from the vendor extension texts. An empty vendor matches nothing, so a component that never sets it gets no per-adapter noise. Left-out libraries and left-out adapters cannot be tied to one vendor, so those are reported unconditionally. Each is a single line listing the paths, or the counts with their library.

The failure rule needs care. An unidentified adapter alone should not fail the run if some other adapter produced devices. In that case the warning is logged and the run proceeds normally. The second test pins this: a device pushed in `CollectDevices` keeps the result at `kExitNothingDone`, yet "could not be identified" still appears. Only when the device list stays empty and at least one of this vendor's adapters went unidentified does `Discover` log a dedicated message and return false. That message must replace the usual "no operation" text, not follow it. I'll also honour a failure flag that `CollectDevices` can set. For that reason the unidentified count is returned from the reporting step, not recomputed.

The edge cases are the two run modes and the limits. The first test runs both the plain update mode and the `/d` discovery mode into a fresh directory. It expects `kExitFailure` each time, with the exact line "WARNING! : Adapter adapter-0 could not be identified: unable to load bfahbaapi." It also expects no mention of `qlogic-1`, the kUnidentifiedAdaptersOnly text, and no kNoOperation. The third test writes 32 library lines plus two more and gives one adapter 300 ports. It expects "Libraries past the first 32 in /etc/hba.conf were left out: /usr/lib/late.so, /usr/lib/later.so." and "Adapter a reports 300 ports; only the first 256 were read." The numbers come from `hba::kMaxLibraries` and `hba::kMaxPortsRead`, not from literals in the framework.

Alongside this, the messages header needs the new fragments, separators and the unidentified-only message. The framework also needs to include the adapter header that carries those limits. The header comment on `Discover` should describe the new logging and the new false returns. Other components probably need their own vendor set to benefit, and that still needs a look.

In the tests, a small `BrocadeLikeComponent` subclass of `CollectingComponent` sets the vendor to "Brocade". It serves all three cases. A fake adapter of another vendor proves the filter. An inline subclass overriding `CollectDevices` proves that one device keeps the run alive.